When the password window opens from the room setup window, it does not get an explicit position. It can end up on top of that window and hide it. It should open centred on the screen its opener is on, so the room setup window stays visible behind it. If there is no opener, it should centre on the primary screen.

Today the PasswordWindow constructor sets the design height with setDesignHeight(kShortHeight), then clears and focuses the password box. It never moves itself, so where it appears is left to the parent and the window manager. Apparently that lets it cover the room setup window. I'll add a private helper that the constructor calls after setting the design height. The helper takes the opener's top-level window through parentWidget()->window() and uses its screen. It falls back to QGuiApplication::primaryScreen() and returns early if there is still no screen. It then moves the window so that a box kWidth wide and designHeight_ tall sits at the centre of availableGeometry. I use designHeight_ rather than height(), because the position is that of the frame and the frame's outer height is the design height. Centring on the opener itself is exactly what I want to avoid.

The test fixture needs a way to pass an opener, so the PassWindow constructor takes an optional parent. The test places an opener near the top-left corner of the screen and shows it. It then checks that the window's centre, computed from pos, width and designHeight, lies within a couple of pixels of the centre of the available area.